The account screen tests (login, sign-up, change email and change password) run at whatever size the main screen has. Layout bugs that show only on the smallest phone slip through. These include the keyboard covering buttons and the date picker hiding fields. The tests and their screenshots should use the narrowest supported phone, 320 by 568 points.

Today the test helpers offer animation control, taps, pinches and screenshots, but nothing fixes the screen size. Each fixture's window therefore takes whatever bounds Screen::main() already reports. I want a small RAII guard that the fixtures hold as a member. Its constructor records the current bounds and sets 320 by 568. Its destructor puts the recorded bounds back, so one suite cannot leak its size into the next. Copying has to be deleted, or a copy's destructor would restore the bounds twice. The guard must be declared before the window and the screen it builds. Members construct in declaration order, so the window is then made at the new size, and it is destroyed before the bounds come back.

At 320 wide, the end-to-end flows will need to close the keyboard before tapping buttons it covers. The sign-up test should check that the date field scrolls clear of the picker's accessory bar.